In the update windows, pressing Return or Enter does nothing useful. Install Update is shown as the default button, but the keyboard cannot trigger it. Return should press the button that has the focus, or else the default button, the way it does in any dialog, so keyboard users can act without reaching for the mouse.

UpdateWindow derives from QWidget and is created with the Qt::Dialog window flag, but it is not a QDialog. The flag changes how the window is framed, not how it handles keys. QDialog's own logic that sends Return to the default QPushButton never runs here. So setting isDefault on the install button only changes how it looks. Switching the base class to QDialog would change close and delete behaviour that the windows depend on, probably including WA_DeleteOnClose and the existing tests.

I'll override keyPressEvent on UpdateWindow. On Key_Return or Key_Enter it first looks at focusWidget(). If that is a QPushButton that is visible and enabled, it clicks it. Otherwise it searches the child QPushButtons for a default one that is visible and enabled and clicks that. Any other key, or no usable button, goes on to QWidget::keyPressEvent. Buttons that are hidden or disabled must be skipped. The header needs the protected override declaration. The test should show the offer window, put focus on the notes and press Return, expecting installClicked. Then it focuses Later and presses Enter, expecting laterClicked and no second install.